The poll thread that talks to the UPS is wired straight into the main window. It takes the whole window object and reaches into its tab sheets, combo boxes, memo colours and private fields. When the connection is lost it disables and hides controls one by one itself. The request handler it owns does the same. Because of this, the engine cannot be built, run or tested without the full window. Every change to the window's layout ripples into the threading code.

The polling engine should work against a narrow description of what it needs to show and whom it talks to, and the window should decide how things look.

Today APCDynamicData is constructed from a TForm1 and keeps a reference to it. Execute pulls the UPS and the request queue out of the form's pointers. It decides whether to read status registers by comparing the form's active page to ui->TabSheet6. After each handled request it re-enables PageControl2 through the window thread, and it calls RefreshDisplay with the whole form. LostConnection runs a long block on the window thread that touches form fields and widgets directly. It sets status text, records the connection end, copies smartModeOk into lampOk, clears the queue, re-enables ComboBox1 and Reconnect, paints Memo1 red, hides pages and group boxes and disables Leds, Test and ByPass. FinishOnWindowThread calls form_.WorkerTerminated and nulls form_.worker if it still points at this object. The RequestHandler is built from the form and this thread, and it does the same kind of widget work, including green and black flashes on QLineEdits.

The root issue is that the thread knows the window's concrete layout. I want it to depend on a small set of collaborators. That set is a View for what to show, the APCUPS, the Queue, a Tone, a JournalFeed for connection records, and some QObject that lives on the window thread so the blocking hand-off has a target. I'll group these into a PollParts aggregate so the constructor stays readable, and forward the relevant pieces to RequestHandler. The handler then reaches back to the thread only through a HandOff interface providing RunOnWindowThread and StopRequested, not the concrete thread class.

I could keep passing TForm1 and only narrow a few calls. But then the engine still includes Unit1.h and can't be exercised alone. I could also have the thread emit signals for everything. That loses the ordering guarantee the handler relies on, because what it shows must land in place among bytes, pauses and tones, so the synchronous hand-off stays. For the finish path, the window's clean-up moves behind an `ended` signal. The window can connect to it to run its own clean-up and drop its worker pointer, so the thread no longer writes into the form's fields.

The PageControl2 re-enable after each request goes away from the loop. That visible behaviour must not be lost, so I need to check that the view or handler re-enables it at the right point. The status-page check becomes view.statusPageShown(). Lost connection becomes four steps: a journal record of the end with the reason "Connection lost", clearing the queue, showLinkLamp with smartModeOk, and showLostConnection, where the window restores its disconnected look. The order matters. The journal entry should still come before the queue and the lamp, and the queue should be cleared before the view resets. RunOnWindowThread now compares against parts_.window's thread. That object must actually live on the window thread, or the blocking queued call deadlocks.

Other files change with this. TForm1 implements View and overrides the note methods. RequestHandling drops its widget includes and helpers in favour of Field identifiers and view calls. Its journal rows probably move behind JournalFeed. RefreshDisplay takes the view and the UPS. Whoever creates the worker now builds the parts and connects `ended`.

A test should drive the engine with a fake View and fake hand-off. It should check that a lost link records one journal end with "Connection lost", empties the queue, shows the lamp from smartModeOk and asks for the lost-connection look. It should also check that status registers are read only when statusPageShown is true, and that `ended` fires exactly once before deleteLater.